The reprint command decides whether the sheet's appearance is read for column layout using its own rule, separate from the rule that decides how each copy actually prints. The two can drift apart. The decision should match exactly how the copies will print.

Today `leggiRistampa` sets `inColonna` when `foglio.inColonna` is set or when any copy in `foglio.daRifare` carries `inColonna` from its code. That result is passed to `leggiAspetto`. Separately, `copia` merges the flag itself, with its own handling of `foglio.quadretti`. Right now the two rules agree. But every future tweak to the "in colonna" rule in `copia` would have to be mirrored here, or `leggiAspetto` would be told something the printed copies contradict. I am also simplifying `copia` so that `--in-colonna` forces the flag and the requested squares in one place. That makes it the single source of truth.

So I ask `copia(foglio, numero)` for each number from 1 to `daRifare.size()` and OR their `inColonna`. I prefer this over duplicating the new logic inline, because it stays correct however `copia` evolves. One edge case needs a look: with an empty `daRifare`, the loop yields false even under `--in-colonna`. A reprint probably always has at least one code, but I should confirm that. Tests should pin down three cases: a code already in column, `--in-colonna` over codes that are not in column, and neither flag set.